While a room transition plays, the loopback sound mix gets no time. Steps are the only thing that mix sound, and the transition's frames happen outside them. As a result, the captured audio loses sync with the captured frames, and sounds stall during the transition. Time spent outside the steps should add its share of the mix at 44,100 frames a second.

Today Sound_Step is the only place that renders the loopback mix. It takes 44,100 divided by the room speed sample frames per step, carries the remainder in frameRemainder, renders into sys.mix, and writes the result to the capture file if one is open. A room transition runs its own frames between steps, so nothing mixes for that time. The capture file then ends up shorter than the video it should match. I'll move the resize, render and write into a shared helper. A new Sound_Advance will take elapsed microseconds and call that helper.

Once it has a sound system and a positive us, Sound_Advance calls engine.Update. It returns early when there is no capture and the engine hasn't started, or when us is zero or negative. It converts time to frames in millionths and keeps the leftover in a new int64 timeRemainder, separate from the step remainder. It caps the time at one second per call, because no single frame should wait longer. The runner has to wire this into a new audio_advance hook that the transition code calls. A test should check that repeated odd-microsecond advances add up to exactly rate × seconds of frames, and that a call longer than a second is clamped.